Picture, store-image and avatar links are each checked in a different place, and only by their prefix. A link like "/\host/x" is accepted even though browsers read it as pointing at another host. So are links with control characters, and "https://" with no host. All three fields should share one stricter rule.

Today `checked_avatar`, the store's `checked_url` and the product's `acceptable_url` each repeat the same prefix test. They accept anything starting with "https://" or "http://", or with "/" but not "//". The rest of the string is never looked at. Backslashes and control bytes pass, and so do "https://" and "https:///x". Fixing each copy by hand would let them drift apart again. So I'm putting one `is_link_url` next to `is_mobile` in the shared validate rules and having all three callers use it. The product and store files then need to include core/validate.hpp.

The new rule refuses '\\', bytes below 0x20 and 0x7f anywhere in the string. I compare as unsigned char so that UTF-8 bytes still pass. After an http(s) scheme there must be a host: the next part is non-empty and doesn't start with '/'. Otherwise the link must be a path starting with "/" but not "//". The empty string fails this rule, so callers keep their own `url.empty()` allowance. Tests should cover "/\\h/x", "https://", "https:///x", an embedded tab or DEL, "//h", a normal upload path and plain http(s) addresses.